The set-up window stores any text as the department's e-mail sender, whether it is typed in the e-mail settings or in numbered setting 18. Every send checks that address and refuses it if it holds a line break, more than one address, stray punctuation or no address at all. Today such a sender is saved without complaint, and every result mail fails afterwards. The window should turn away any sender the send would refuse, save nothing, say what it expects, and keep the typed text so it can be fixed. A sender the send accepts should still save as it does now.

Two handlers in frmSetup write the sender, and neither looks at what was typed. cmdSMSEmailUpdate_Click trims txtSender, saves it as setting 18 and the session's Setting18 when it differs from printing::departmentSender(), and then writes the sender, subject and body options. cmdSaveFeature_Click saves whatever is in txtSet for the selected setting. The only check is in the mail module: checkAddress runs while a mail is being sent and throws MailError for anything that is not one plain address. So a bad sender is accepted in the window, and the fault only appears later, as a refused send.

I don't want a second copy of the address rule in the window. It would drift from the one in the mail module, and then the window and the send would disagree about what counts as an address. I'll move the body of checkAddress into a public printing::IsSendableAddress, leave checkAddress as a wrapper that throws, and have the window call the same function. The rule itself stays exactly as it is now: trimmed, not empty, no longer than clsFunction::kMaxEmailLength, exactly one "@" that is neither first nor last, and no control character, blank or address punctuation.

In the window, a small senderRefused helper shows the message with an exclamation icon, puts the focus back on the box, selects its text and reports the refusal, so the caller returns before saving anything. In cmdSMSEmailUpdate_Click it has to come before all three option writes as well as setting 18, so a refusal leaves the subject and body unsaved too. In cmdSaveFeature_Click it applies only when the trimmed featureID_ is "18", and it returns before txtSet is cleared, so the typed text stays for mending. An empty sender is not refused. Blank probably means "not set", and I don't want to turn that into an error here.

The message needs exact wording, because the test compares it word for word: "The sender must be one e-mail address, such as radiology@hospital.example, without blanks, line breaks, commas or semicolons. Nothing was saved." It names the kinds of input that fail, and the closing sentence says plainly that nothing was stored.

The test is data-driven. It covers both boxes against four senders: a header after CR LF, two comma-separated addresses, SQL-looking text, and plain words with no address. For each, it checks that exactly one message appears with the exact text and the exclamation icon. It checks that setting 18 keeps its earlier value, that the EMAILSENDER and DEFAULTSUBJECT options under SMSEMAIL are still absent, and that the typed text is still in its box. To tie the window to the send, it also asserts that IsSendableAddress rejects the same text and that sendMail throws MailError for it. The mail settings point at a local port where nothing listens, so the test shows the send refuses the address before any network step.

Each row then enters a valid address and saves again. That save should show no message and store the address in setting 18, which proves the guard does not block normal saving. On the numbered-setting path the row has to be selected again before the second save. Re-selecting probably reloads txtSet from the stored value, so the text is set again after the click.